Running a Port B scan overwrites the SWR values of the last Port A scan. Each scan should keep its own SWR, so that switching between or redisplaying the two scans shows each one's SWR unchanged. A loaded Port B file should also carry an SWR derived from its return loss.

Today Scan_B keeps its S21 in s21_dB and its phase, S11 return loss and reflection angle in scanB_* arrays. The SWR of the Port A point it reads beside each point, however, goes into scanA_swr. When it reuses a stored point, it also reads SWR back from scanA_swr. So a Port B scan overwrites the Port A scan's SWR. When a Port B scan reuses a stored point, it takes whatever the last Port A scan wrote there. The fix is to give Port B its own array, scanB_swr. It is declared alongside the other scanB_* arrays with the same kScanArraySize bound. Scan_B then reads and writes that array instead of scanA_swr. I prefer this to saving and restoring scanA_swr around the scan, which would still leave the two sharing state.

A loaded Port B file only has s11rl. TakeScanFile should therefore fill scanB_swr using SwrOfReturnLoss from instrument/impedance.h. Otherwise it would hold stale values from an earlier scan. I still need to check SwrOfReturnLoss at 0 dB return loss, where SWR is infinite. A test should confirm that scanA_swr is unchanged after a Port B scan. It should also check the SWR a loaded file yields from known return losses.